The result-conversion header only half works for nested containers. A pair whose member is a vector, or a vector nested inside a vector, can fail to find the right overload, depending on which conversion was defined first. The header also unwraps results with a compiler-specific statement expression, so it ties the bindings to GNU-compatible compilers. I want any nesting of pairs and vectors of the supported scalars to convert to Python lists and tuples. I also want the header written in standard C++, so it builds anywhere.

Right now `to_python` overloads for None, `uint64_t`, `double` and spans are defined inline. Only the pair template is forward-declared, just ahead of `list_to_python`. Names in a template are looked up by ordinary lookup at the point of definition, plus ADL at instantiation. ADL for `std::vector` and `std::pair` searches `std`, not `halqen::py`. So the body of `list_to_python`, which the vector overload uses, can't see the vector overload, which is defined later. A vector nested inside a vector does not resolve at all. The fix is to declare every overload at the top of the namespace before any body. Then every template body sees the whole set, whatever order the definitions are in. I'm keeping the existing definition order and letting the declarations do the work.

The second issue is `HALQEN_TRY`, a GNU statement expression used as `Ref x = HALQEN_TRY(...)`. That macro is being replaced by `HALQEN_TRY_ASSIGN(target, expr)`. It is a plain statement that declares a uniquely named temporary using `__LINE__` and then assigns. Here I rewrite the element conversion in `list_to_python` and both pair members to use it. Two uses on consecutive lines get different temporary names. Two on one line would clash, so each stays on its own line.

Other callers of the old macro, such as converters and entry points, need the same rewrite. I should grep for any leftover `HALQEN_TRY(` uses. A test should convert a vector of pairs of `uint64_t` and `double`, and a pair holding a vector of doubles. It should check that the shapes and values come back as lists and tuples. The build should also be tried with GNU extensions off, using `-Wpedantic`.